Exporting tracks into a folder that already holds a file with the same name now counts as a failure, so that track never gets exported. The existing file must still never be overwritten. Instead, the track should be written beside it under a numbered name such as "Morning Tide (2).wav", so that every track still on the device reaches the destination.

Right now `transfer::exportTracks` refuses any track whose `trackFileName` already exists in the output folder. It reports that as a failure. In the test, pre-existing Morning Tide plus Paper Boats missing from the device give 3 files and 2 failures. Refusing to overwrite is right, but dropping the track is not. The fix is to look for a free name by adding " (2)", " (3)" and so on before the extension until nothing on disk matches. Failing loudly would leave the user to rename files by hand. Prompting isn't possible in a batch export that takes a nullptr progress/callback argument. The numbering probably also has to avoid names already claimed earlier in the same export run. Two tracks with the same title in one batch would otherwise collide.

The `written` set should hold the adjusted path, because callers use it to know what landed. The test should pin this down. The count becomes 4 files and 1 failure, and the only failure left is Paper Boats, which no longer exists on the device. `written` should contain "Morning Tide (2).wav" with bytes identical to the device copy. The original Morning Tide file must stay untouched. The other tracks are still checked byte for byte.